The due-deadlines reminder form writes its two SQL queries inline. One lists unpaid deadlines due by today, and the other lists open calendar notices due by today. Each is built by splicing text together, including Jet-style date literals. Other forms are moving their statements out of form code, and this form should do the same. The wanted result is that the reminder lists show exactly the same rows as now: unpaid or undated deadlines due before tomorrow, with payment method and member display name, plus calendar notices not concluded whose notice date falls before tomorrow. The SQL should live with the other statement definitions, so it can be reviewed and tested without the form.

Right now TfrmPromemoriaScadenze::Fill turns tomorrow's date into a string with JetDate and splices it into two queries. The first joins Scadenze to ModPagamento and Associati. It filters with UnpaidCondition on Scadenze.DataPagamento, keeps rows whose DataScadenza is null or earlier than tomorrow, and orders by DataScadenza and Servizio. The second selects from Calendario where Conclusa is false and DataAvviso is earlier than tomorrow, ordered by DataAvviso. The form only needs payments.h for UnpaidCondition.

The cutoff is tomorrow on purpose, so that a date stored with a time of day today still counts as due. Both comparisons are a strict "less than" against the start of tomorrow. Whatever builds the SQL has to keep that. I am moving the two statements into DueDeadlinesSql and DueCalendarNoticesSql, in the deadline and calendar statement headers. Other forms are going the same way: the main form now uses PaidFlagUpdates and HistoryFlagUpdates, and the print form uses PaymentsChartSql. These functions take a QDate rather than a preformatted string, so date formatting happens in one place. I could have left the query strings local and only shared the date formatting. But the column aliases this form reads, IdeScadenza, ModoPagamento and Nominativo, are part of the contract, and they belong next to the SQL.

For edge cases, the null due date must still count as overdue, and the unpaid rule must stay the shared one, where a "zero" payment date counts as no payment. The deadline statement should probably still build on UnpaidCondition from payments. The member's name must stay NominativoVisualizzato, because the company name is empty for persons. Once this form no longer calls UnpaidCondition, the payments.h include goes. The form code that reads columns by name stays as it is.

A test should check the text each function produces for a fixed date, covering the date literal format and the strict bound before the next day. For deadlines it should also check the null-date branch, the unpaid clause, the aliases and the ordering. For notices it should check the Conclusa filter and the DataAvviso ordering.